Under a dark system palette, parts of the main window can become hard to read. Affected are the source list, the edition chooser, the found-count label, the Compare button and the threshold box. The found-count label is drawn in navy by design, and on a dark background it is probably nearly invisible. Text in these places should stay readable under a dark palette. Under the default palette the window should keep its designed look, including the navy count. Users on dark desktop themes should not lose the result count or the controls.

The found-count label is meant to be navy, QColor(0, 0, 128), under the default palette. I suspect it, and perhaps other parts, get a colour that does not follow the application palette. On a dark Window background that navy gives almost no contrast. I still need to look at how each of the five widgets gets its colours before I change anything. The fix should keep the navy only where it reads well and otherwise use the palette's own text role.

I want a test that pins this down instead of relying on a visual check. It works in two passes. First it calls Open() under the default palette. Then it calls QApplication::setPalette with a dark palette and calls Open() again, so the form is built under that palette. I set the Window, WindowText, Base, Text, Button and ButtonText colours, because those are the pairs each widget is judged against. The list and the threshold box use Text on Base, the chooser and Compare button use ButtonText on Button, and the label uses WindowText on Window. At the end the test restores the original palette so later tests are unaffected. EXPECT failures do not abort, so the restore still runs when a check fails.

The measure is the usual relative-luminance contrast ratio, linearising each channel with the 0.03928 cut-off and the 2.4 exponent, then taking the lighter plus 0.05 over the darker plus 0.05. The dark pass requires 4.5. The default pass requires only 3.0, because the designed colours need only stay legible, not meet the stricter bar. The default pass also asserts the label's exact navy, so a fix that just drops the colour everywhere fails. The test reads each widget's own palette(), which catches colours set on the widget rather than on the application.

The helpers need std::pow, so I include <cmath>. They also use std::max and std::min, which need <algorithm>. I must check whether that arrives through the test header or add it. The earlier tests sit in an anonymous namespace with using-directives, so I put this block in synopter::test with its own anonymous namespace. That keeps Luminance and Contrast local to the file.